The existing tests for the 时柱 (shizhu) section only feed the writer ready-made pillars and check the keys it writes. Nothing checks the whole path from a birth date and time to that section: year and month boundaries at 立春 and 小寒, the day count, the late 子 hour rolling into the next day, and the hour stem that follows from it. A mistake there would go unnoticed. I want a test that builds a full chart from a birth moment and checks every shizhu key and value, in order. It should cover at least an ordinary midday birth and a 23:30 birth.

Today `WritesSectionShizhuCompleteInKeyOrder` runs through `ChartCase` entries that give the year, month, day and hour pillars as text. It asserts that the record has exactly one section, that the section is named "shizhu", and then checks every entry against a `Keys` list, matching both key and value by position and labelling value failures with the key. That loop is inlined in the test. It only proves the writer is right once the pillars are already known. The step that turns a calendar moment into pillars is never exercised together with the writer.

I want a second table-driven test whose input is a birth moment: year, month, day, hour and minute. It should run the full chart computation, a `ChartRequest` handed to `ComputeChartRecord` with a `ChartEngine`, and then compare the shizhu section against the same kind of `Keys` list. Both tests need the same entry-by-entry comparison. So I'll move the loop into a small helper that takes the section, the expected keys and a label. The existing test then calls it, and its behaviour stays the same: a size assertion, then key and value checks with the same messages.

The full computation probably writes more than one section. That means I can't reuse the "exactly one section, take the front" assumption from the writer test. I'll look the section up by name with `FindSection(u"shizhu")` and assert it isn't null before comparing. That way the test doesn't break when other sections are added or reordered.

I'm choosing the cases for the boundaries they cross. 2000-01-01 at 12:00 falls before both 小寒 and 立春. The year must still be 己卯 and the month 丙子, not the 庚辰 year. For the day I'll note the reference in a comment: 1900-01-01 is a 甲戌 day, and 2000-01-01 is 36524 days later. Advancing 36524 mod 60 steps from 甲戌 lands on 戊午, so anyone can re-derive the value. Noon is the 午 hour, and with a 戊 day stem that gives 戊午. The second case is 23:30 on the same date. The late 子 hour has to push the day pillar to 己未, and the hour becomes 甲子 under the 己 day stem. That single case pins down both the rollover and the hour-stem rule that depends on the new day.

The expected values cover every key in order, not only the four pillars. The hidden stems with their ten-gods (yearcg, monthcg, daycg, hourcg) and the shishen line all depend on the day master. So do wangshuai and kongwan. The combination and clash text also changes with the day. The rollover case picks up 甲己合 twice, which shows up in tiangankehe with the note "两己合一甲". Its hcxh line grows the double 子 summaries. Empty values such as anhe and tiankedichong are listed too, so an entry that goes missing or turns non-empty is caught. yongshen is the same in both cases, because it depends on the month and day stems, which here give the same result.

The request also needs a name, so I'll set a placeholder. Each case builds a fresh engine and record, so one case can't leak state into another. The labels describe what each case is about, which makes a failure message point straight at the boundary that broke.